Grid columns show at their default widths when a form opens. Long values are cut off and short ones waste space, unless the user has already saved a layout. The grid should size its columns to the data once, when rows first appear, with very wide columns capped. A saved layout's widths must still take precedence.

Right now setDataSet wires up the model and then, on every modelReset and once at the end, calls applyColumnSettings, recalculateFooters and syncFromDataSet. None of these touches column widths, so the columns keep the header defaults. I want a one-shot step, settleColumnWidths, that runs resizeColumnsToContents and then caps each column at 280 pixels so one long text field can't push the rest out of view. It has to wait until the model actually has rows, because sizing an empty model only fits the headers. It also has to run once and not on every reset, so a user who drags a column wider doesn't lose that on the next refresh. A widthsSettled_ flag declared in the header handles this, and I call the method from both setDataSet and the modelReset handler.

applyColumnLayout sets the same flag to true. That way a saved layout applied from the ini file wins, and a later first reset with rows doesn't overwrite its widths. Order matters in one case: if a layout is applied after the auto-size has already run, it simply overrides it, which is fine. Tests should cover four things. An empty dataset leaves widths alone until rows arrive. Widths never exceed 280 after settling. A second reset does not resize. After applyColumnLayout, a later reset keeps the saved widths.